On large sites, receivers connect and disconnect often. Today every such endpoint notice makes the MQTT bridge re-read the whole device inventory and relabel everything. Relabelling should only happen when it can actually change something, so that routine receiver churn stays cheap.

In `MqttBridge::notice`, a notice about a transmitter, a `name` notice or an `endpoint` notice currently always calls `relabel(service_.devices(), ...)`. That means reading the full inventory every time any receiver comes or goes. The comment explains the rule: a transmitter's name or group feeds its receivers' source and every select's label, and a non-transmitter affects labels only by taking a transmitter's name from the options. A name is offered only while no other device holds it. So a receiver's endpoint change matters only if its own name is currently one of the offered names in `choices_.options`.

I keep the transmitter and `name` branches exactly as they are. For `endpoint`, I gate on `std::find` over `choices_.options` for `record->last.name`. That is a linear scan of the options, not a walk over the inventory. `<algorithm>` probably needs to be included if it isn't already. `publishDevice` still runs in every case. A test should check that a receiver whose endpoint changes and whose name is not offered causes no relabel, while one whose name is offered still relabels.